When the desktop session starts to log out, the program currently treats the session manager's first save request as the end and quits at once, even though the user may still cancel the logout. It should only save at that point (pending statistics, settings, and a recovery copy of an unsaved record log) and keep running, quitting only once the session really ends. Problems the program otherwise passes over silently, such as an unwritten daily file or a lost port, should also be reported on standard error. Without that, gaps in the data cannot be explained.

Right now the commitDataRequest from QGuiApplication goes straight to endWithSession. That is too early. The commit is only a request to save, and the user can still cancel the logout, after which the program would already be gone and acquisition stopped. I plan to give MainWindow a public saveForSessionEnd that writes the pending statistics, the settings and, if the record log has changed, a recovery file, and then returns without ending anything. Settings writing gets its own writeSettings so that this path can store settings without going through the usual close flow. The actual quit moves to the application's own quitRequested signal, which probably fires once the session manager says the session is over. TerminationSignals keeps going to endWithSession. The recovery file work sits in an UnsavedLogRecovery member that is built from the data folder and log folders. There is also a tellAboutRecoveryFiles step, probably for offering leftover files at the next start.

Besides that, a ProblemLog owned by the window collects the silent failures in connectProblemLog: failed statistics writes, failed deliveries from both Acquisition and SerialLink, a lost connection and failed reopens. Each one is keyed so repeats can be grouped. A test should check three things. After a commit with the log changed, the recovery file exists and the window is still running. A cancelled logout leaves the program running. A later quitRequested does end it.